When the text of a message box is far too long for the screen, for example a broken translation catalogue or a runaway congratulation text, the box grows past the usable area. Its Yes/No buttons can end up off the screen. Worse, if the system refuses to open a window that large, the box silently returns the default button. The win dialog then starts a new game that nobody asked for. Long texts should be cut so the box and its buttons stay on screen. A box that cannot be shown should report this on standard error and return an answer that is neither Yes nor No.

Today ShowMessageBox wraps the text with TextWrap::Lines at the fixed kMaxTextWidth and sizes the box from however many lines come out. Nothing limits the height, so thousands of lines make a window taller than any screen. The width is also capped only by kMaxTextWidth, which can exceed a small usable area. After box.Open(), a window that failed to open falls through to `return default_button`. For the win dialog that default is Yes, so the caller cannot tell a refusal from the player's own choice.

I want to fit the text to the room actually available. The helper MessageBoxRoom turns ToolkitContext's usable area and device scale into the pixel room the box may occupy, leaving space for the window manager's decorations. The test expects at least 8 pixels of width and 40 of height left over. To get the wrap width I compute text_x first, so it has to move above the wrapping. The width becomes the room minus text_x, kMargin and 4, clamped to between 1 and kMaxTextWidth. For the height, the vertical chrome is two margins, 4 pixels, the button height and another margin. I divide what is left by line_height, with at least one line, and hand that to CutToLines, which should end the last kept line with "...". When the room is unknown (zero), I keep the old behaviour. Cutting is better than adding a scroll area because it keeps the box a plain pixel layout.

For a box that still fails to open, I print the caption and SDL_GetError() to stderr and return a new MessageAnswer::Failed. Failed is 0, matching the classic message box's failure value. The header's comment and enum need that value, and the win-dialog caller already maps anything other than Yes to No. I add a comment there so nobody later treats Failed as consent. Other callers of ShowMessageBox probably need a look too.

The tests should run a huge YesNo text at several scales and usable sizes, including a tiny 300x200 screen. They should check that the box fits within the usable size minus decorations, that both buttons lie inside the client area, that the first line survives, and that the last line ends in "...". A second test uses an unknown screen size, so nothing cuts the text and SDL refuses the window. It expects Failed, the stderr message, and no box left open.